The theme and appearance settings only come into being when something first asks for them. A window could therefore open before the saved theme and the theme switcher are ready, and show the wrong look until then. The saved theme should be in place from launch.

Right now the `LyraboxApp` constructor sets the application display name, version and desktop file name, and does nothing else. `ThemeService` is probably a lazily created singleton reached through `ThemeService::shared()`, so it is first built by whatever happens to touch it. That may be a window or QML code that is already on screen. I want it built early instead. The simplest way is to call `ThemeService::shared()` at the end of the constructor and add the include. I prefer that over waiting for a window or QML component to pull it in, because then the timing depends on load order. Placing the call after the application metadata matters: the service probably reads stored settings, and those are likely keyed by the application identity, so it has to come after the names are set.

A test should build the app object and check two things. First, that the theme service already exists with the stored appearance loaded before any engine or window is created. Second, that later calls to `shared()` return that same instance. I still need to check that `ThemeService` does not depend on a `QGuiApplication` or QML engine that may not exist yet at that point. The artwork loader work for library songs is separate and does not touch this.